The render-target makers, makeColorTarget and makeDepthTarget, ask the caller for the texture registry and the FBO registry. There is only one of each, and the render layer can already reach both on its own. So DemoSystem passes in its own members for no reason, and the call could be handed a different pair of registries by mistake. I want the makers to take just the target's name and size while making exactly the same targets as before. The comments in these headers and in Globals.cpp repeat detail that lives elsewhere, so they should be shortened to what a reader needs, and Globals.cpp should lose includes it does not use.

Today makeColorTarget(textures, fbos, name, width, height) works like this. It creates the texture `name` with no pixels as GL_RGBA8/GL_RGBA through the given TextureManager. It generates a framebuffer with glGenFramebuffersEXT and calls attachColor(name, GL_COLOR_ATTACHMENT0_EXT, GL_TEXTURE_2D). It then adds the target to the given FboManager. makeDepthTarget does the same with GL_DEPTH_COMPONENT16/GL_DEPTH_COMPONENT and attachDepth. The only callers I expect are DemoSystem::createColorTarget and createDepthTarget, which pass demoSystem.textures and demoSystem.fbos.

Those are exactly the objects textureRegistry() and fboRegistry() return. The registries header declares both, app/Globals.cpp defines them, and they are valid from static construction on. attachColor already takes only a name, so it probably finds the texture through the registry itself. The explicit parameters therefore add nothing and give a second route to the same registry that could disagree. I will drop them and call textureRegistry().create and fboRegistry().add inside the makers. I will not move the makers onto DemoSystem, because the render layer is meant to reach only the registries and not the shell.

The implementation file needs the registries header, plus the TextureManager and FboManager definitions it already uses. Both DemoSystem call sites change to pass just name and size. At the same time I will condense the comments. The header's note on the makers will refer to DemoSystem's createColorTarget and createDepthTarget instead of restating the formats. I also want to check that Capture.h, Demo.h and Window.h are really unused in Globals.cpp before removing them. A test should make a colour target and a depth target by name and size and check three things: the texture exists in textureRegistry() with the right internal format, fboRegistry() holds the target, and use/unuse on it renders as before, with the freshly attached target cleared to colour (0, 0, 0, 0) and depth 1.0.